When the comparison date sits near the last day a date box can show, the outlook should stop at 12/31/9999. It should list only the days that remain and chart no dates in year 10000. It should add no error dialogs beyond the one the comparison itself raises.

The outlook fills a fixed window of days starting at the comparison date, one table row per day, and charts the same days. That holds for ordinary dates. Near the end of the calendar, though, the window probably runs past 12/31/9999. The chart would then get "/10000" labels, or each out-of-range day might raise its own invalid-date dialog. I want the window clamped at the last day that can be shown, not shifted backwards, so the table stays anchored on the chosen date and simply holds fewer days. The curve window's Later button needs the same clamping, stepping less than a week to its last period.

The test clears the dialogs, sets 12/28/9999, computes, and reopens the outlook. It checks that the same window object is reused and that the table has 4 rows, ending on 12/31/9999. It checks that no painted chart text contains "/10000". It also checks that the only dialog is the compute's "Invalid date of birth : LATE AL(12/01/2005) !", so the outlook adds none of its own.